Two places hand-roll their own loop to write a whole buffer to a file descriptor, and they behave differently. The loop in the atomic file write does not treat a write that returns zero as a failure, so it can spin forever. I want one shared, consistent way to write a whole buffer that reports failure with errno set.

Today `writeAtomic` loops on `::write`, retries on EINTR, and fails on a negative return. A return of zero falls through, though: `done` grows by nothing and the loop runs again, so a descriptor that keeps accepting zero bytes would hang it. `Places::log` has its own copy that retries on EINTR and stops quietly on any `n <= 0`. Rather than patch one copy and keep the other, I'll move the loop into a single function in `qv::files`, declared in the header beside `writeAtomic`. It takes a `string_view`, trims what has been written off the front, retries EINTR, and returns false on a negative return. On a zero return it sets errno to EIO first, so callers always get a meaningful errno.

`writeAtomic` then keeps its cleanup and the "cannot write" failure, but calls the helper. The logger opens its file with O_NONBLOCK. An EAGAIN there still ends the write early, as the old `break` did. The logger ignores the result and still closes the descriptor. The logger's file probably no longer needs `<cerrno>`. A test should cover partial writes being finished, EINTR being retried, and a zero-byte write returning false with errno set to EIO rather than looping.